Installing the helper always creates the openvpn service account, even when the helper is installed somewhere other than its default directory, as in development setups and tests. Those installs should leave the machine's user accounts untouched and only change what they own.

Today `install` calls `makeOpenVPNAccount(destination)` without any condition, before the daemon starts. The install directory comes from `QUOVANT_HELPER_DIR` and falls back to `HelperPaths::defaultInstallDir`. So a developer or a test run that points the helper at a scratch directory still adds a system account. That is a change to the whole machine, made by something that should be scratch. `Settings` already tells a real install from another one for systemd, by comparing the socket path with the default. I am adding an `ownsAccounts` field set by the same kind of rule, from whether the install directory is the default one, and gating the account creation on it.

I use the directory rather than the socket because the account is tied to where the helper is installed. The daemon probably just looks the account up and falls back to running openvpn as root when it is missing. That path already logs "no account … openvpn runs as root", so a non-default install still works, only without the separate account. A test should check two things. An install to a non-default directory must create no account. An install to the default directory must still create it before the daemon starts.